Database failures in the run log are handled unevenly. When writing a log entry or clearing the whole log fails, nothing tells the user, and showing the log reports errors through its own separate path. All three run-log actions should report database failures to the user the same way the plan and holiday editors now do.

Right now RunLog::WriteRunLog returns whatever InsertSQL returns, and DeleteAllRunLog drops DeleteSQL's result entirely, so a failed insert or delete goes unseen. ShowRunLog fills a QString error from QueryFields and passes it to ShowError. The database helpers now return a DbResult, and the editors show failures through ShowDbFailure. The run log should do the same so that every database message is worded and shown in one place. I will keep the booleans the run-log methods return so their callers stay as they are. WriteRunLog shows the failure and then returns result.ok(). ShowRunLog checks the result inline and keeps its rule that a failed read leaves the list untouched. DeleteAllRunLog passes DeleteSQL's result straight to ShowDbFailure and still clears m_lists.log afterwards. That matches the old behaviour of clearing the list, although a failed delete can now leave the table and the list out of step. This depends on ShowDbFailure doing nothing for a successful result, which I should confirm. Tests should check that a failed insert returns false and shows a message, that a failed query leaves the list unchanged, and that successful calls show nothing.